When another program holds a database file beyond the busy timeout in the middle of a batch, the engine currently fails only the change that hit the lock. Later changes in the same batch may still go through, so the batch can end half applied, or keep running after a commit that saved nothing. Once that happens, every further change the batch makes to that file should be refused at once with Error 3218, and the file left exactly as the other program has it. Callers need to be able to tell this happened, so the update window can stop a pair's remaining steps and tell the user to try again. Damage should also only ever be reported from what this connection itself reads.

Today `Connection::Fail` turns a SQLite result into an Error with SQLite's message and the file name, and remembers nothing. Inside a batch, the transaction holding the batch's changes is opened by the first change, so a busy answer can only come before that transaction begins, or at its commit. In the first case the failing change is lost, but the next change may open the transaction and succeed, so the batch is applied in part. In the second case the commit keeps nothing, yet the caller carries on as if the earlier steps had landed. In both cases the batch's view of the file is no longer what was written.

I will record the fact in `Fail` itself, because it is the one place SQLite's answers become Errors. A `mutable bool held_` is needed because `Fail` is const. The flag is set only for a busy answer inside a batch, and it is forgotten when the batch ends. Outside a batch, a busy answer still just fails that one call. Retrying or waiting longer would not help: the other process may hold the file for any length of time, and a partial batch is the thing to avoid. The gate run before each change then refuses a held file at once with Error 3218, after `CheckWritable` and before `CheckIntact`. I also want `CheckIntact` to report damage only from a check of what this connection reads, so a check run ahead that found damage is run again here.

`Database` will forward `HeldByAnotherProcess`, so the update window can stop a pair after the step where the lock hit. A test should hold the file from a second connection during a batch. It should check that the first change fails busy, the next is refused with 3218 without waiting, the file is left as the other holder has it, and changes work again after the batch ends.